Several assertions in the save-replacement test fail with no explanation of what they check. When one breaks, the reader sees only the raw values. Each check should say in plain words what behaviour it guards, the way other test files are being made to.

The test TheOldFileStaysUnlessTheNewOneIsWrittenWhole ends by turning saved.txt into a symlink to "elsewhere" and then saving "new". The checks that follow are bare. One asserts that the link was made, one that the target still reads "not the game's", one that lstat finds a regular file, and one that the file reads "new". If any of them fails, gtest prints the values but not the rule that was broken. A reader then has to work out that the point is "never write through a link" or "the link is replaced by a file."

I will stream a short message onto each of these assertions. I will not change the assertions themselves or the earlier checks, which already carry a regex that explains them. I am also not splitting the combined lstat/S_ISREG condition. One message, "the link is replaced by a file", covers both halves, because either one failing means the same thing. Other test files get the same treatment, so the wording should stay terse and declarative to match.